The analysis window fills its item-line tab straight away, alongside the summary, even when the user never opens it. That tab should load only when it is shown, so opening the analysis does no needless work.

Right now the summary test checks that `browser.Analysis->MM1` already holds 3 rows after the summary is built. That pins down eager loading: the item-line table is filled along with the summary whether or not its tab is ever visited. The next test in the file, TabsLoadLazilyAndOnlyWithVouchers, already describes tabs that load lazily, so this check contradicts the behaviour we want. The item-line query costs a load that is wasted when the user only looks at the summary.

I'm changing the expectation instead of keeping both. After the summary is computed, MM1 should not be Active at all, which shows nothing was queried. Switching `browser.Lapok` to index 1 should then trigger the load, and MM1 should have the same 3 rows as before. Inactive is a stronger check than a row count of zero, because an opened but empty table would pass a zero count while still having done the query.

The code that fills MM1 probably has to move behind the tab's current-index change. I also need to confirm that returning to index 1 later does not reload the table or duplicate rows.